Two problems in the desktop hand-off. First, a mail recipient that begins with a dash, such as "-x", can be read by the mail tool as an option instead of an address. It should be dropped quietly: it should not reach the tool, should not raise a hand-off failure report, and should not count against the mails one process may send. Second, ending all tools at program exit should return promptly once the hand-off's watch is cut short. The hand-off's thread should actually go away, leaving only whatever waits for a tool that is still running.

Today a mail request passes its recipient through to the mail tool as given. The test recording shows the tool's own complaint, for example xdg-email saying that 'refused@example.org' does not exist, so the address is probably an argument on the tool's command line. A recipient starting with "-" would then be parsed as a flag. I want such a recipient rejected before anything is spawned. Because that rejection is our decision and not a tool failure, it should produce no failure report and should not consume the process's mail allowance. That last point matters because the next, valid request must still be taken.

For the mail check, I am adding an "an option, then taken" case to the MailsOfOneProcess child and listing it in the DesktopTest loop. It mails "-x", then "second@example.org". It expects recipients(1) to hold only the second address and reportCount(0) to be zero. That pins down three things: nothing reached the tool for "-x", the slot was not used up, and no failure callback fired. I have to confirm that the check lives where a rejected request returns before the per-process counter is touched. Otherwise the second mail would be refused.

The exit path is the other half. The TheProgramsEndCutsTheWatchShort child currently only comments that EndAllTools returns once the hand-off's thread has left. Nothing verifies how fast that happens or whether the thread is really gone. The wording about a two-second grace for a thread that watches on suggests EndAllTools waits up to that grace for watching threads. If the hand-off thread does not notice the cut promptly, exit stalls for the whole grace and the thread may linger. I will check how the watch is interrupted and make it leave as soon as EndAllTools asks. A forced detach or kill is not an option here, because the tool itself must outlive the watch, as the existing ProcessState check demands.

To measure this, the child counts entries in /proc/self/task before the hand-off and after EndAllTools. It asserts that EndAllTools takes under 1500 ms, clearly below the two-second grace. It also asserts that at most one extra thread remains, the waiter for the still-running tool. A thread that has just left may take a moment to disappear from /proc, so the count is polled up to 20 times at 50 ms intervals before failing. The dot entries are skipped when counting. This needs dirent.h.

The edge cases I care about are these. The waiter for the tool legitimately remains, hence before + 1 and not before. The tool must still be alive right after the call and gone within 20 seconds, which the existing assertions keep covering. The slow-unhandled URL fails only after five seconds, so a correct EndAllTools returns long before any failure report would arrive.